The eight input lamps show a default caption ("Input 1" to "Input 8") until real names are loaded. That text lives only inside the panel's layout code, so nothing else can refer to it. It should have one shared definition, with the visible captions unchanged.

Today `build()` creates each input `LampLabel` in `Frame4` with `QStringLiteral("Input %1").arg(k + 1)` for k from 0 to 7. That default caption belongs to the panel's behaviour, not only its layout. Any code that needs to know or restore the unloaded name would have to copy the format string, and probably some does or soon will. I'm putting it on `PanelOptions` as a static `designInputName(int k)`, next to `watchdogRelay`, which is also leaving `frmMonitor::relayLocked`. A static, non-virtual helper on that interface needs no instance, and callers already depend on that header. A constant private to this builder file would push other code to include UI construction just to get a string.

The numbering must stay 1-based from a 0-based k, and the text must not change. The file needs to include `PanelOptions.h`. A test should check that `designInputName(k)` returns "Input k+1" for k from 0 to 7, and that each built `LblStatus` label starts with exactly that text.